Only the read-only CLI test checks that the tool leaves the disk images it reads untouched. It does this with its own hash-and-timestamp helper, and a failure tells you nothing more than "changed the image". The FAT, NTFS, raw-carving and GUI page fixtures all mount images, yet none of them check that the images survive. The promise that the program never writes to what it reads should be checked the same way across the whole suite, and a failure should say what changed.

Right now this test defines state_s, which holds a SHA-256 and the last-modified time in milliseconds, and state_of(), which fills it from a path. It takes that state before each command, compares it afterwards, and on a mismatch prints only that the command "changed the image". Many other fixtures need the same guard. That includes the NTFS and raw engine fixtures, the FAT fixtures, pages_volume and recovery_fixture. Copying this struct into each of them would spread the check around, and each copy would still give a poor message. So I'm moving it into a shared support type, unchanged_images_c. It has watch() and report(), where report() returns an empty string when nothing changed and a description when something did. In this test I create a fresh guard for each command, watch the image, and assert EXPECT_EQ(guard.report(), QString()), which puts the description straight into the failure. The QCryptographicHash include then goes from this file.

Some edge cases need care. A test that corrupts an image on purpose, such as the unreadable-volume page test, must re-watch the image after its own write. Otherwise the damage it made would be blamed on the program. That's why pages_volume gets patch_image(). The gtest fixtures check in TearDown. The Qt fixtures check in their destructors through QTest::qFail. The partition repair test really does write sector 0, so it can't use the guard. It hashes everything after sector 0 instead and checks the size too. The guard should catch a change to content or to the modified time.